A phone number typed without a "+" and without a leading 0 is always read as starting with a country code. That goes wrong for a local number the library does not know yet. For example, a US number in a new area code like "(363) 555-1234" reads as Hungary's +36 355 51234, and a message would reach a stranger abroad. Such text should be rejected as not a valid number in the site's country. A longer number such as "447911123456" should still be taken as international.

Today `readWhole` takes the ASCII digits. If they start with "00", it validates the rest as "+…" in region "ZZ". If they start with any other non-zero digit, it does the same with "+" plus all the digits. It returns nothing only for a leading 0. So any digit string that happens to be valid somewhere abroad is accepted as foreign. With a site in the US, "3635551234" becomes a Hungarian number, because the library's US tables lack that area code. The same shape hits Singapore, where "3635 5512" reads as Hungarian too.

I keep the foreign reading, but I distrust it when it lands in a country other than the site's region. In that case I also parse the digits as a national number of the site's region. If that parse gives the region's own country code and its length is possible for a MOBILE or FIXED_LINE number, I return nullopt. I check for a possible number rather than a valid one, because the whole point is that the library does not know the new area code. Region "ZZ" skips the check. A longer string like "447911123456" fails the local length test and stays +44. Tests should pin both cases for "1" and "65": the unknown local number gets the "not a valid phone number in …" message, and the UK number gets its +44 form. The caller's error wording probably needs a look.